The decompressing side takes its line-end bytes, Ctrl-Z and the longest line piece from the input line reader's header, even though these describe the compressed format that both programs share. It also needs a four-byte array just to test a file's two signature bytes. The shared format facts should belong to the format so that the decoder no longer depends on the reader.

Right now `input::kLineFeed`, `kCarriageReturn`, `kEndOfText` and `kReadSize` are declared in the line reader's header. The decoder's character judging and stream decoding use them, the result check does too, and the decompressor's `kLargestText` bound does as well. So decompress code includes `input/line_reader.h` only for these facts about the batch text. I'll move the three character constants into the format header, next to the code table facts. I'll also add `kLongestPiece` there, set to 1024. `input::kReadSize` becomes an alias of it, so the reader's window, its `static_assert` on block size and the `kLargestText` assert of 65439 all stay as they are. In the input sources, `using` declarations keep the bare names working, so the reader logic doesn't change. The decompress files drop the line_reader include and name format:: directly.

`hasSignature` takes an array of four bytes but reads only the first two. I'll change it to take two plain bytes. The one caller I know of, `refuseCompressedInput`, passes `probe[0]` and `probe[1]`, and any other callers still need a look. Tests should pin down that the signature check accepts BE then EB and rejects the bytes in the other order, and that `kLargestText` is still 65439.